This form cannot yet hold conclusions or measuring instruments in its saved documents. When saving, it always writes an empty conclusions block and never writes the instruments section. When opening, a document that carries instruments, or any conclusion at all, is marked as damaged, and everything after that point is lost. The form should save and restore its per-method conclusions and its measuring-tools section like the other report forms do. Specialists and certificates found in an opened document should be merged into the technician list without duplicates, so documents round-trip fully.

Today writeDocument walks lstSections and writes the editable sets and combo items. It then writes the conclusions tag with a hard-coded count of zero. readDocument mirrors this. Its eTagConclusions case reads a count and flags the document unsound if the count is positive. Any other tag, instruments included, falls into the default branch, which sets bSound to false because the layout is unknown. commitEdits pulls assessments and similar lists from the sets, but nothing from a tools section. The form now gains real CConclusion sections and a CMeasuringTool section (pToolsSection), so all of this has to catch up.

For instruments I add a qobject_cast<CMeasuringTool*> branch in the write loop, emitting eTagTools followed by the section. On read, a new eTagTools case calls readToolsRecord. That uses CMeasuringTool::parseRecord to consume the record first, then finds the first tools section from index 6 onward and calls applyRecord. This follows the existing readComboRecord and readDateSetRecord pattern, so the stream advances even when no section takes the record. commitEdits also has to call mergeIntoTools and refresh lstTools, so edits in the tools table reach the reference list before syncOrganizations runs.

Conclusions get their own reader, readConclusionsRecord, which returns whether the stream is still usable. It reads the count, rejects a bad stream, and treats n <= 0 as fine. Before building any widgets it checks the count against CExtItem::iMaxStoredSubItems. It also uses streamCanHold with a minimum per-conclusion size of 4 + 28 + 13 + 4 + 29 bytes: the list count, the results block, the written conclusion, and one panel. This stops a corrupt count from creating thousands of widgets. Then it matches lstConclusions to n. Missing ones are added with addConclusion(lastNumber() + 1, 0), and a failed allocation shows the memory-exhausted dialog and gives up. Extras go through removeConclusion. Each conclusion then reads its record. The first failure stops the loop and marks the document unsound.

Specialists need care. Each conclusion's record carries its own copy of the technician list. Simply adopting one would drop people the user already has. Taking each copy as-is would leave conclusions offering different lists. So after each successful read I call mergeTechnicians. It matches specialists by sName, appends unknown ones, and adds to a known one only the certificates whose sNumber it lacks. After the loop, every conclusion gets setSpecialists(lstTechnicians), so they all offer the merged list. This runs even after a failed read, so conclusions read before the failure stay consistent.

Numbering is the other edge. Conclusions carry a range of numbers, and signals such as lastNumberChanged trigger renumbering. While a document loads, the numbers should come from the file. So readDocument sets bReadingDocument on entry and clears it before the final height update. The handlers in the companion file probably check this flag, which still needs a look. Writing uses std::as_const on lstConclusions to avoid a detach, and mergeTechnicians's std::find_if and std::any_of need the algorithm include alongside the refdata and results headers.

A test should save a form with two conclusions, several specialists, and filled tools, reopen it, and get the same content back with bSound true. It should check that an opened document whose conclusions repeat a specialist with an overlapping certificate yields one specialist without duplicate certificates. It should check that a huge or truncated conclusion count returns false without creating sections. It should also check that an unknown tag still ends reading as unsound.